On a driver without OpenGL 2.0 (GLSL 1.10), framebuffer objects, depth textures with comparison or multitexture, the demo goes on anyway and crashes or draws nothing. Users get no hint of why. It should instead say what is missing and which driver it found, then end with a status of its own. The manual page should document both the requirement and that status.

The man page text from manPageText() currently lists two exit statuses in its EXIT STATUS section. One is 0 after Escape. The other is 128 plus the signal's number after SIGINT, SIGTERM or SIGHUP. It leaves out 2 after a wrong option, and it says nothing about the driver the program needs. Startup is about to check the driver before anything calls into it. That check names what is missing and exits with DRIVER_LACKS_STATUS from render/DriverRequirements.h, so the manual has to describe this. I'll add a REQUIREMENTS section listing OpenGL 2.0 with GLSL 1.10, framebuffer objects, depth textures with comparison and multitexture. It will say the program prints the renderer, vendor and version it found and ends with that status. I'll also list 2 and the new status under EXIT STATUS.

I'll splice the number in with std::to_string(DRIVER_LACKS_STATUS) rather than write a literal, so the page can't drift from the code. The usage text needs the same wording. For tests, the program should run under Mesa overrides that hide a needed feature, and the exit code and message should be checked. It also makes sense to check the man page carries the same number. The new wording uses no backslashes or hyphens that roff would need escaped.